Every start builds the font atlas without the sizes and characters the first screen will ask for. The first frame then has to wait for a rebuild before it can show them, and this is worst for CJK text. The app should remember what its first screen needed and build those fonts up front on the next start, so that the first frame appears sooner. The startup report should also state what the atlas holds after each rebuild, so the gain can be measured.

Right now drawFrame calls ui_->rebuildFontsIfNeeded(). When that returns true it notifies the window and clears settled_, so the freed old atlas gets handed back at the next idle. In run(), the first time the loop is idle and nothing is due, settled_ is set and memory is released. This idle point is where the first screen has finished asking for its fonts, so I can read ui_->fontOptions() there and pass it to a new AppOptions callback, firstScreenFonts. The callback fires only if framesDrawn_ > 0, because an idle before any frame tells us nothing. I then null it out so it fires once, since later screens must not grow the record. Writing the file belongs to the caller. The app shell only hands over the options, and runApp decides on the cache path and skips the write when nothing changed.

For measurement, when reportStartup is on, each rebuild prints the atlas size, the number of fonts, and the total glyph count. The test should draw a first screen at one size, then a later screen at another size after the first idle. It should check that the callback ran exactly once, holding the first size and its characters but not the later size, and that a second idle follows.